When session-notification registration is refused early at logon, the clock waits for the session services' ready event and tries again. If that second try is refused too, the clock can keep going back to an event that stays set and retrying without end. It should retry at most once per window load, then give up quietly. The next load of the window should get its own retry.

Today RegisterSession returns early unless the failure is RPC_S_INVALID_BINDING and servicesReady_ is still null. It then opens the ready event and has a pool thread wait on it; the wake posts to the window, which calls RegisterSession again. The guard rests on the handle being present. Probably the handle is closed and cleared once the wait fires, so a second RPC_S_INVALID_BINDING finds servicesReady_ null and opens the event again. Because the event stays set, the wait fires at once and the cycle repeats. That should be checked against how the wake is handled. Either way, a refusal that comes after the services are running is not one that more waiting will end.

I don't want to lean on the handle's lifetime, so I'll add a sessionRetried_ flag. It is set when the retry is arranged and cleared in OnLoad before the first RegisterSession, so each load gets one retry. The header also needs the member. Tests should use a registrar that hands out a duplicated handle each time and counts requests. They should show that a second refusal leaves the count at one, that a different error never asks for the event, and that a reload asks again.